When its window is minimised, the animation control keeps ticking through a playing clip and wastes timer work on frames nobody can see. It should stop ticking while minimised, as it already does when the window is hidden in the tray, and carry on where its clock says once the window is restored.

Today UpdateTicking stops the timer when the clip is not playing or when isVisible() is false, and it runs again from showEvent and hideEvent. Hiding the window to the tray clears isVisible, so that case works. Minimising does not: the widget still counts as visible, and so the timer keeps firing. Qt does send spontaneous hide and show events to the children when the window is minimised and restored. The control already handles those events; it just asks the wrong question when it gets them.

I'll keep a flag, m_bShown, that showEvent sets and hideEvent clears, and have UpdateTicking test it in place of isVisible(). The flag starts false, which is right, because no show event has arrived yet. I'll add a comment on the event handlers saying that minimising also drives them, and update the class comment to name minimising. The test should show the window minimised and expect IsTicking to be false, then call showNormal and expect it to be true again.